The command identifier header sits under the app layer, but the command code depends on it, so the layering is backwards. Move it next to the rest of the command code. Also, comments that refer to commands by raw number (1060, 1050-1053) are hard to follow and should use command names instead.

Right now the about box and many other files include "app/command_ids.h", even though CommandId is part of the command machinery. For example, "commands/command_states.h" already sits under commands. While the header lives under app, the commands code reaches up into the app layer. I'm moving the header into commands and updating every include that points at it. Doing this is easier than keeping a forwarding header in app, which would leave the wrong dependency in place. In this file, only the include path and one comment change; the AboutBox logic stays the same.

While I'm in here, the comment on ProductPageImage says "command 1060". That number means nothing to a reader unless they look it up, so I'm changing it to HelpProduct. The version check header and the ToolbarPopupText comment get the same kind of fix. Elsewhere, Session becomes CommandSession at its call sites. Checking the result mainly means a clean build with no stale includes left anywhere in the project.